The total label on page 0 of the ratio maths screen passes the short-text formatter to `total.text` through an awkward cast of a function pointer. That obscures what the label is meant to show. The label should read as a plain "general number", matching how the other terms are formatted by named helpers, and the visible output must stay the same.

Right now Ratiosub draws the whole-bar dimension with `total.text(static_cast<QString (*)(float)>(ShortText)) + " parts"`. The cast is there probably because ShortText is overloaded or has default arguments, so a bare name will not convert to the single-argument formatter that `text` expects. There is already a small helper, Plain, that wraps FormatValue. I want a matching named wrapper, General, that calls ShortText on one float. That gives `text` an unambiguous function and says in words what the total label shows: up to seven significant digits, with no formatter. I prefer this to a lambda at the call site because it sits beside Plain and can be reused.

Behaviour must stay the same. General only forwards to ShortText, so the " parts" text is unchanged. While I am here I am also tightening the Term comment. A test should check that the total label text is identical for values such as whole numbers and long fractions.